The sample art sheets have nothing for the title screen, so its buttons (with up, over, down and disabled states), the icons and second cursor, the ribbon and the hint plate cannot be loaded like the rest of the sample art. They should be listed so the title screen can be drawn.

SampleArtSheets returns a static list of ArtSheet entries. Each entry has a name, an SVG file and the sheet's width and height. Some entries also give a frame width and height plus frame names, as level_clock and delivery_bar do. Nothing in the list covers the title screen, so I am adding four sheets and following the same pattern: single images for the ribbon and the plate, and framed sheets for the buttons and the icons.

The dimensions have to match the frame names. The button sheet is 448 by 112 with 224 by 56 frames, which gives a 2 by 2 grid for the four states. The icon sheet is 336 wide with 48 by 48 frames, which gives seven cells for play, options, help, the score icon, new_player, quit and cursor. The score icon's name looks misspelled, so it still needs checking against the SVG and whatever code looks the frame up. The four SVG files also need to exist. A test should check that each framed sheet divides evenly into its frame size, that the cell count equals the number of names, and that each file loads.